The health state keeps a record for every mailbox it has ever seen. When a mailbox is disabled or removed from the configuration, its old record stays behind and is still judged. It can go on reporting failures, or "no successful session" for many hours, against a mailbox that nobody reads any more. What is wanted is that, at the end of a download round, only mailboxes that are still active keep a record. A mailbox that is no longer read should stop being judged and stop raising alerts. The round itself should still be recorded as usual.

At the moment `HealthRecorder::roundEnded` takes only `ok` and the alert route. It adds a run record and never looks at which mailboxes are still configured, so the entries in `state.mailboxes` build up over time. `MailGatewayWorkers::downloadRoundEnded` only forwards whether `state_->downloadError` is zero, along with the alert route. To forget a mailbox, the recorder needs to know which mailboxes are active. The workers already hold the config, so I'll have them go through the `ConfigRecord::kSlots` slots and collect "SERVER/NAME" for each `isActive()` entry. That list gets passed into `roundEnded`, which erases every mailbox record whose server/mailbox key is not in it. I prefer doing the pruning at round end over doing it in `mailboxSession`. A session only hears about the mailbox it is reading. It never hears about the ones that have gone. And the end of a round is exactly the point where the active set is known. If no config is present, the list is empty and every record is dropped. That seems acceptable, because with no config nothing is being read.

This test file needs a test that covers both halves. First, with two messages placed in the user's mailbox, I run `downloadEveryActiveMailbox` with a never-stopping predicate and then run an upload pass. After that there should be exactly one entry in `lastRuns`, it should be ok, and it should show 2 downloaded and 2 delivered. The mailbox record should show 2 downloaded today, and the upload total should be 2. Second, I copy the config, set the mailbox to disabled, install the copy, and run another round. The mailbox list should now be empty and `lastRuns` should hold two entries, so the round is still recorded even though its mailbox is gone. The test needs the header that declares `downloadEveryActiveMailbox`.

While I'm in this file, the stuck-message test moves the clock only 30 minutes for the critical step. The spool file can be a second younger than the clock's start, so an exact 30-minute step may fall just short of the threshold. I'll advance 31 minutes there to make that test reliable.